When a host key in known_hosts has changed, or the host is on file only under a key of another type, the session is refused, but the user sees no fingerprint of the key on file to compare against the one now offered. The refusal should tell the user both fingerprints along with the file and line, so they can judge whether the key really changed and know what to remove.

Today CheckHostKey walks each known_hosts line, decodes the base64 key and compares it with the offered blob. The verdict it returns for Changed or OtherType carries only the status, path and line. The key that was actually on that line is decoded and then dropped, so the session layer can fingerprint the offered key but not the stored one. Recomputing it later would mean reading the file a second time. Since the decoded key is already in hand at the point of comparison, I'll give HostKeyVerdict a knownFingerprint field and fill it with Sha256Fingerprint of that key when building `here`.

The field means something only for Changed and OtherType. Revoked and Known leave it empty, and Unknown has no line to point to. If the base64 fails to decode there is nothing to fingerprint, so it stays an empty string rather than failing. SessionLoop then emits a HostKeyChanged event for both statuses but not for Revoked. The UI and the test double need a handler. A test should pin down that a mismatched key produces the stored key's fingerprint along with the right file:line, for the same type and for another type.